The station setup dialog shows and edits only one station source, the SOURCE line. The host profile can hold up to four sources that are heard at once, but any extra lines are invisible in the dialog and cannot be added, changed or removed there. Users need to see every source, add one (up to the limit), remove one, and edit whichever one they pick using the existing source fields. A line with a fault should keep OK off and say why. Looking at the sources and pressing OK must leave the profile file byte-for-byte unchanged.

Today the dialog builds a source combo, cboSource, and the per-source fields such as KISS host, serial device, and APRS-IS server and port. Those describe exactly one source. refresh() checks each field, shows only the rows in use, and enables OK from m_setup.valid(). Nothing in the dialog knows about the other source keys in the profile, so a profile with SOURCE and source3 shows only the first line.

The model side, HostSetup, is getting a list of source lines, the keys each line came from, an editing index, and operations to add, remove and switch the edited line. I want the dialog to stay a thin view over that. I'll put a list widget, lstSources, in the form just above the source combo, with Add source and Remove source buttons in a column beside it. It gets a labelled caption whose buddy is the list, so the accessibility test that counts labelled buddies goes up by one. I keep all state in m_setup. The alternative would be to hold one HostSetup per line inside the dialog, but the model already composes the edited line from the live fields through lines(). Keeping one source of truth avoids the list and the fields drifting apart.

Switching lines needs care. When the current row changes to a different row, I call m_setup.editSource(row). If it succeeds, a new helper, showSource(), pushes the model back into the widgets. It rebuilds the "As written" combo entry for an unknown line, selects the combo data, and sets each field's text with signals blocked, touching only the fields that differ. If editSource refuses because the edited line has a fault, I just call refresh(). refresh() puts the current row back on m_setup.editing, so the selection snaps back and the user stays on the faulty line. Add and remove work the same way: I call the model and then showSource(). Remove acts on m_setup.editing.

refresh() now also rebuilds the list under a QSignalBlocker. That matters because setCurrentRow would otherwise fire my handler again. It trims extra items and updates or appends each entry as "N. line", adding the line's problem in parentheses when there is one. Updating items in place keeps the list from flickering as the user types. The entry for the edited line comes from sourceText(), so it follows the fields live. Add is enabled while there are fewer than HostSettings::kMaxSources lines, and Remove while there is more than one. The early return for row < 0 covers the list being cleared.

Edge cases. A line the parser does not understand must stay selectable exactly as written, which the combo rebuild handles. Removing the first line promotes the next one to SOURCE, and the model's toTexts renumbers keys when they no longer rise from zero. Looking at lines must write nothing: lines() formats each stored line through SourceSpec, so visiting a line and leaving it is a no-op. The header also needs the new members, the two helper declarations and the QListWidget forward declaration.

The test should pin several things down. A profile with SOURCE and a lowercase source3 shows two entries, and the second reads "2. APRSIS a.b:14580". Selecting a row loads its kind and fields. OK after only browsing leaves the file identical. After two adds the Add button is disabled. Clearing the server keeps the selection on the faulty row, keeps OK off, and names the fault in the list entry. After removals, the saved sources come out in order, with the former second line written as SOURCE.